Several of the wx control tests each open with the same three-step preamble. It sizes the dialog's client area to the sample template's dimensions in dialog units, shows the window, and gives it keyboard focus before synthetic keystrokes or mouse drags are sent. The copies make the tests longer to read and easy to let drift apart, for example if one test forgets to focus the window. I want that preparation done in one place, so every interactive test starts from an identically sized, visible, focused dialog and the test bodies read as just the cases.

Four tests repeat the same sequence: TextFromTheSelectionOrADropKeepsTheEditsRule, InsertEmojiAndInputMethodTextOverTheSelection, TextMovedWithTheMouseMovesWholeOrNotAtAll and OverwriteModeJudgesTheTextAsItWouldBe. Each calls SetClientSize with ConvertDialogToPixels of wxSize(kTemplate.cx, kTemplate.cy), then Show(), then gui_test::FocusTopLevel. Each test already pulls kTemplate from exchange_cases through a using-directive. The sequence sits after the window is created with NewWindow() and wrapped in WxControls. In the first test it comes after the event sink is set.

I'll add a free helper near NewWindow that takes a wxDialog by reference and does those three calls, reading the template as exchange_cases::kTemplate directly. It can't rely on the tests' local using-directives. I considered folding this into NewWindow or WxFactory::Make. That won't work, because the controls must be built on the window before it is sized and shown. Other tests using the factory probably don't want a visible, focused window at all. A reference parameter fits because every caller already holds a pointer it dereferences. I also keep each call in the position the sequence occupies now, so the sizing still happens after the controls exist. In the first test that also keeps it after SetEventSink.

The edge case is ordering. Sizing, then showing, then focusing must stay in that order, because focus on a hidden window is unreliable. The helper keeps it. It assumes exchange_cases::kTemplate is visible where the helper is defined, above the tests. I still need to check that the declaration comes earlier in the file or in an included header, or the helper won't compile.

Nothing else should change. This is a pure refactor of test setup, so the tests' behaviour shouldn't move. The check is that all four tests still pass as before. Any remaining test that hand-rolls the same preamble can switch to the helper too.